The shell-link reader's ANSI path, the one used on Windows 9x, has no test. A shortcut read through that path could lose or garble its target, arguments, description, hotkey or ID list, and nothing would notice on the Unicode machines where the suite runs. I want a test that forces the ANSI path and checks that reading a shortcut gives the same values as the wide path.

The existing shell-link tests only go through whatever path the host picks, and on a modern system that is always the wide API. The component still has a narrow branch for systems without Unicode support, and that branch converts strings in both directions. A bug there would stay hidden. The wide-strings module lets a test force the ANSI path through vws::SetForceAnsiPath. The image-list code is moving from IsUnicode() to vws::UseWideApi(), so the same switch probably governs every such branch.

The test builds a real shortcut in a temp folder with a known target, the arguments "/a", the description "ansi", and Shift+Z as the hotkey. It turns the force on, creates a TVirtualShellLink, calls ReadLink, and turns the force off before any assertion can fail. That order matters because the setting is global state and would otherwise leak into later tests. The test then checks that the target path, arguments and description come back unchanged, that the hotkey character is 'Z', that the modifiers contain hkmShift, and that a non-null TargetIDList is produced. The plain ASCII names keep the ANSI round trip lossless. The component is freed afterwards, as the neighbouring test does.